The relay's HTTP API has only four worker threads. A live (WHEP) offer keeps its thread busy for seconds while the camera and candidates are set up, so the hub's routine polls can queue behind a few offers. Polls should stay responsive however many live sessions are being negotiated. A request that arrives without a complete head should also not be cut down.

Today `start()` creates the threaded socket service with a fixed four threads. `onConnection` runs each request to completion on its thread. An offer blocks for seconds on camera and candidate work, so with enough offers in flight nothing is left for the hub's polls. The simplest fix that fits the design is to size the pool as four plus the most sessions `WhepEndpoint` allows, presumably its session cap. Offers can then never take every thread. I prefer this to handing offers off asynchronously, which would rework the handler. I'll leave a comment on why the number is larger.

While here, the head/body split in `onConnection` is wrong when `find("\r\n\r\n")` returns npos. `headEnd + 4` wraps around to 3, so the current code either takes `substr(3)` as the body and resizes the request to three characters, or pads it to three. Any `Content-Length` header is then lost. I'll split only when the terminator is found, and otherwise keep the request whole with an empty body. Tests should cover a request missing the blank line, checking that its headers survive, and a poll still answered while offers up to the session limit are pending.